Several source files have lines that run past the project's line-length limit. Examples are the certificate setup calls in the self-signed certificate helper, long function signatures, and long conditions. The code should be wrapped to fit the limit consistently across the codebase, with no change in behaviour. Over-long lines are hard to read in side-by-side review, and they make the formatter's check fail.

In make_self_signed_certificate, the calls that set the serial number and the notBefore time both sit on single lines that run past the width the rest of the file keeps to. The X509_NAME_add_entry_by_txt call is wrapped, but by an older, wider limit. The other files have the same kind of overflow: save_config's signature, write_export, the ICO parsing, and the test fixtures. One test file also has an include out of sorted order. This is purely a formatting drift. The fix is to rerun the formatter under the narrower column limit, not to hand-wrap individual lines, because hand-wrapping would drift again.

Nothing semantic may move. Each require keeps the same condition, the same comparison (== 1 or != nullptr) and the same message string. The arguments to X509_NAME_add_entry_by_txt stay in the same order, ending in -1, -1, 0. For the serial number and notBefore calls, breaking the message onto its own continuation line is enough. The only thing to verify is that the existing tests and the formatter check pass unchanged. No new test is warranted, since behaviour is identical.